Watching the best line from the results window sometimes starts while the game's end is still running. The high-score entry and table windows come after the results window, and they can be mid-loop or between windows. When a watch starts inside one of those event loops, that window cannot return until the whole line has played. The watch should start only once the game's end has fully finished.

Today WatchOnceNoWindowIsOpen retries on a kWatchRetryMs timer for as long as QApplication::activeModalWidget() is non-null, and calls Watch once it is null. That check has two gaps. A window that has just closed may still be running its event loop. Between one window and the next, for example after the results window closes and before the high-score entry opens, no modal is active at all. In both cases the timer fires, sees no modal, and starts the watch inside a loop that is still live. The game already tracks a turn from its click to the end of everything it runs, including the game's end and its windows, through turnInProgress_. I'm exposing that as TurnInProgress() and retrying while it is true as well as while a modal is up. That covers both gaps without guessing at timings.

I'm keeping the modal check in case something else is open. For the tests, relying on a fixed delay is unreliable. The tests should hook the turn waiter's new Waiting signal instead. One should check that the watch starts only after the mouse click that ends the game has returned, and that a key pressed during the pause stops the watch.